When an Excel import fails because the disk, or the file-size limit, is full, the user gets a generic "import failed" message. That message tells them to re-save the workbook or use the template, which is wrong advice. They should instead be told plainly that there is not enough disk space, with no template offer.

classifyImportError builds an ImportFileFailure by checking the lowercased failure text against keyword lists such as "حجم ملف" and "ضخم" for tooLarge. Anything that matches no list falls to kUnknown, which offers the template. A SQLite SQLITE_FULL, or the write I/O error that a file-size limit produces, reads like "database or disk is full" or "disk I/O error". Neither matches any keyword, so these land as unknown. Matching on text here would be fragile. failureKindOf already knows which exceptions mean DiskFull, and failureExplanation gives the shared sentence, so the check comes first. It returns a new diskFull kind, with the title "لا توجد مساحة كافية على القرص", the shared explanation, and offerTemplate false.

Putting this check before the keyword rules matters, because the disk-full case is not about the workbook at all. The ImportFileFailureKind enum gains diskFull, and any code that switches over it probably needs a look. Tests should pin SQLITE_FULL and SQLITE_IOERR_WRITE to diskFull. They should also pin SQLITE_IOERR_READ to unknown, so that only write-side I/O errors count as disk full.